The configuration file is written as 8-bit text, but any character from 0x80–0x9F in Windows-1252, such as the euro sign, curly quotes or dashes, comes out as '?'. The file should be written in Windows-1252, the same code page the log uses, so that these characters survive.

Today BuildConfigFile joins its lines with CRLF and passes the text through a local helper, eightBit. That helper writes any character up to 0xFF as its own byte. Anything above 0xFF becomes a blank if it is whitespace and '?' otherwise. So the encoding is really Latin-1. Characters that Windows-1252 places in 0x80–0x9F, like €, „, …, ™ and the Œ/Š/Ž letters, get lost as '?'. I would rather not patch the mapping table in here only. The log writes the same code page, and both should share one encoder in the number-text helpers. So I'm moving the conversion into a shared ToWindows1252 and deleting eightBit. The blank-or-'?' fallback stays as it is. ParseInteger moves to the same place, and its header is included where commands are parsed.

One edge case needs care. The five undefined slots in that range are zero in the table. The lookup must skip them, so that U+0000 is written as a byte directly and never matched against an empty slot. Tests should pin these cases: € becomes 0x80, ° stays 0xB0, a narrow no-break space becomes a plain blank, an unmapped character such as a CJK ideograph becomes '?', and ASCII lines with CRLF pass through unchanged.